Every pass that adds index lines rewrites the whole sorted index file through a temporary file and a rename. That is true even when all new keys sort after the last stored line, which is the usual case of a new race day in the race, payout and by-race indexes. On large indexes this is slow. Those new keys should be added to the end of the existing file instead. The result must be the same file and stay crash-tolerant.

StreamMerge always opens a temporary file, streams the old lines and the new lines into it in key order, then renames it over the index. Before that it trims old_size down to a whole number of lines, so a torn tail is already left out of the merge. When the first new line's key compares greater than the key of the last full old line, the merged output is just the old lines followed by the new ones, so copying everything is wasted work. I will read that last full line and compare the first key_length bytes against new_lines.front(). If the new key sorts after it, I drop the read handle and reopen the file read-write. Then I truncate to old_size, which cuts off any torn line, write the concatenated new lines at that offset, and sync.

This stays crash-tolerant because the data files are synced before the merge and every held line points at a record already written. A crash can only leave a prefix of the new lines in order, plus perhaps a torn last line that readers ignore and the next merge truncates. An empty index, or a new key that does not sort after the last line, still goes through the temporary file. The header comment needs to mention the append. The failure test relies on a rename fault, so its races must now sort before the stored ones. A new test should add a torn tail, append a later day in reverse order, check the exact file contents, and check that no temporary file is left.